The zMetaTag header does not say who owns a tag once it goes into a tree. It is also silent on what AddChild does when it refuses a child, and on how long tags returned by the path queries stay valid. Callers have to guess whether to delete a child, which risks leaks or double frees. The header should state ownership and lifetime plainly.

Today the comment on AddChild only says that a pure tag or a node takes children, and that the tag becomes a node. It does not say where the child is placed relative to reference and before. It does not say who frees the child afterwards. It also does not say what the null return means for the caller's pointer. The Create* comment says "appended at the end; null when this tag takes no children" without naming an owner. The path-query comment only points to GetTagEx. Owning linked lists underneath take over entries on Add, so an accepted child belongs to the parent. A refused one presumably stays with the caller.

I am only documenting this, not changing behaviour. AddChild should say that an accepted child is linked at the end or next to reference and owned from then on. On failure it returns null with an error line and the child is still the caller's. That happens when this tag takes no children, when the child is already linked elsewhere, or when reference is not a child here. I still need to confirm those three failure paths and the error logging in the implementation. Create* tags belong to this tag. Tags found by GetTag stay with their parents and live as long as the tree, which matches the document-level query comment. A test could check that a refused child can be deleted by the caller without a double free.